The main window and the top-ten window each carry their own copy of the code that lets a frameless window be dragged by its picture. The top-ten window also repeats its own centring, close button and picture setup. This duplication should go, so that both windows drag the same way from one shared piece of behaviour. The word-list member in the main window should also have a clearer name.

Right now Tfrm_Main holds a WindowDrag drag_ member. It connects Image1's MouseDown, MouseMoved and MouseUp signals to three private handlers, Image1MouseDown, Image1MouseMove and Image1MouseUp, and each of those only forwards to drag_. Tfrm_Top10 repeats the same three handlers and its own drag_. Instead of adding a third copy wherever the next picture window needs it, I'll have Tfrm_Main inherit a drag helper, DragWindow, constructed with this. A single ConnectDragPicture(Image1) call then replaces the three connects. I make the base protected because dragging is an implementation detail, not part of the window's public interface. DragWindow has to be constructed after QWidget so that its target already exists. The top-ten window moves onto a shared PictureDialog, which takes over its picture, close button and centring.

Some other code has to follow. The header drops the drag_ member and the three handlers, WordListPlacement is renamed to WordListCopy with listCopy_ as the member, and the spoken_text include path changes. A test should pin down that pressing on the background picture and moving the mouse still moves the main window.